When the settings file cannot be read at start-up, the program only notes it and carries on with the start values. On a confirmed end those start values are then saved over the refused file, and the user's settings are gone for good. Half-written files left by interrupted saves also stay in the program's folder unnoticed. The refused file should be kept, and the user told in their language where it went. The leftovers should be cleared away, with the report saying which ones were removed.

Right now prgStart reads the settings with leseEinstellungen. When it gets Unbrauchbar, it pushes one fixed English line into probleme, "could not be used; the start values apply", and the file stays where it is. Because the confirmed end writes the settings back to that same name, the refused content gets overwritten. I want to move the file aside to Welvaro.dat.bak rather than stop the end from writing, because the user still needs their new settings saved. A move keeps the exact bytes for later inspection.

The message goes into a separate function, meldungEinstellungenAufbewahrt, which takes a language slot: German for 0, 2 and 5, English for 1, Spanish for 3, French for 4. That lets tests check every wording directly. The slot should probably come from whatever the reader could still get out of the refused file. I still need to decide what happens when the move fails and what to do if an older .bak is already there.

Leftovers of interrupted writes are removed from dirs.writeDir only when prepareProgramDir succeeds, and their names go into a new reste field. The header comment for prgStart has to describe both steps.

Tests should pin down these cases:
- A refused file ends up as .bak with the same content.
- The report carries the localized line.
- The leftovers are listed in reste and are gone afterwards.
- Nothing is removed when preparing the folder fails.